The base checker does not understand level-2 bases, where [Config] says Level=2, kinds build phrases from a Phrase= template, and shared lists live in sections such as [@adj]. On such a base it flags the Level key as never read, reports the lines of list sections ("* = green | greenf") as keys ending in a blank, treats list sections as unread, and checks template kinds as if they were level-1 kinds. It also reports ordinary ";" or "#" comment lines as stray. It should check level-2 bases properly, report the real grammar problems with a fitting severity, and stay quiet about what is correct.

Right now the checker's Run does the first-line check, then ReadLikeTheWindow, WalkLines and CheckSections, and sorts what it found by line. Everything it knows comes from the level-1 model. A section is reached only through a read of that model, every key of a reached section must be one that a read asks for, and each named kind goes through CheckKind with TSectionNumbers. None of this knows that Level=2 changes what a kind means, so a correct level-2 base produces a stream of false warnings. At the same time the grammar problems that matter, such as a bad template or a missing list, are never reported.

There is already a second-level check, CheckSecondLevel over the base. It gives me the list sections it reads, the lists that nothing reaches, the kinds it treats as grammars along with their sections, and a set of findings, and uFindingText can turn each finding into a code name, a message and an error-or-warning judgement. I will not teach the level-1 walk to parse templates. I will run that check first, keep its result in a new FSecond member, and let it tell the level-1 walk which sections to leave alone. That way the grammar rules stay in one place, and the checker and the tool that uses TBaseRules read a kind the same way.

To do this, TSectionUse gets a SecondLevel flag. Every list section the second level reads is passed to Use with role None and the flag set, so it counts as reached. Lists that nothing reaches only get the flag set: they stay unreached, so any warning about them still applies, but their lines are not treated as level-1 keys. In the kind loop, a kind found in FSecond.Kinds is passed to Use on its grammar section with role Kind and the flag set, and CheckKind is skipped for it. The remaining kinds are checked as before.

The key-line checks need a few exceptions. In a list section (flagged, role None), the keys are tokens such as "*", "* 2.5" or "* !morning", and blanks are part of them, so CheckKeyLine returns before the blank-before-equals test. In a flagged kind section, Count is not the level-1 count key, and the other keys (Phrase=, Form=) are read by the second level, so unused-key must not fire there. The name key is still checked as text, and duplicate keys are still reported. In Config, Level is read and should not be called unused.

Comments also count as a slip today: any Dropped line gets stray-line. A line whose trimmed text starts with ';' or '#' is a comment by intent, so I skip the warning for those. I look at Trimmed.front(), so I still need to check that a Dropped line can never have empty trimmed text. If blank lines ever reach that case, front() would be invalid there.

After CheckSections, each finding of the second level is reported at its line with the severity FindingIsError gives it. The final stable sort then puts them among the other diagnostics. Tests should use a base like the level-2 fixture with forms, switches, weights and nesting, and check that it gives no unused-key, blank-before-equals or unreached-section warning for its lists. They should also check that Level raises no warning, that an unreachable list is still reported, that a broken template gives its finding at the right line and severity, that comments no longer count as stray lines while other key-less lines still do, and that level-1 bases give the same results as before.